On Linux, screen readers find only an empty document in the viewer's pages, so blind and low-vision readers cannot hear headings, paragraphs or links. Assistive technologies should be able to read page content by default, while anyone who sets the relevant environment variable keeps control.

In main, before the QApplication exists, the code quiets the webengine context logging unless QT_LOGGING_RULES is set, and then registers the "mfs" and "system" schemes. Nothing asks Qt WebEngine to expose its accessibility tree on Linux. The engine builds that tree only when an assistive technology asks for it, and on Linux the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY variable probably has to be on for that request to be honoured. Without it, a screen reader sees an empty document.

I'll follow the existing logging pattern: set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only when it isn't already in the environment, so a user's explicit value, including "0", still wins. It has to happen before QApplication and the engine start, and I'll put it next to the other early environment tweaks. Since the tree is built only on request, users without assistive technology probably pay little. A test should check that an unset variable becomes "1" and that a preset value stays as it was.